When a language file's genre count is not a number, every genre name is dropped, and songs show an empty genre even though the file lists the names. That case should work like a count beyond the listed names: the names that are present are used. A song whose ID3v1 genre lies past the known names should show an empty genre column.

Today a genre count line such as "many" leaves the genre table empty, so a song tagged Rock prints "|2001|          |". A count of "255", which is larger than the number of names, already prints "Rock". The probable cause is that the count is read with a plain numeric conversion: "many" becomes zero and nothing is loaded, while a count that is too large gets clipped to the names that are really there. I want to handle both cases the same way. A count I cannot parse should not be trusted. I load the names the file actually holds, as the clipping path already does, rather than rejecting the whole language file or skipping its genre section. I still need to check how the loader finds the end of the name list, so that an unusable count cannot make it read past the last name.

Loading more names from damaged files makes another case matter more: a tag whose genre byte points past the loaded table. That lookup has to be bounds-checked and print an empty genre, not read outside the array. The "many" case in the hostile language test should now expect "Rock". The tiny song fixture should carry genre 150, and the song-file test should assert that fine.mp3's row has a blank genre column.